Several view files each keep their own small helpers for turning a std::filesystem path into a QString, turning a QString into a path, and showing a path with native separators. The main window has FromPath and ToPath. Other files have their own Native variants or convert with toStdU16String inline. These copies do the same thing in slightly different ways, so they can drift apart. Each file should use one shared set of conversions so paths are converted and shown the same way everywhere.

Right now the main window defines FromPath and ToPath in its anonymous namespace. Both round-trip through UTF-16: fromStdU16String of u16string in one direction, a path built from toStdU16String in the other. It uses them for the updater's program and working directory and for its own executable path. Elsewhere, the folder replacement code has a Native wrapper around QStringFromPath plus QDir::toNativeSeparators. The install code has a QString-only Native, and the mod check builds a path inline. Some of these files already call QStringFromPath and PathFromQString, so a shared form exists. I move everything into one header, views/PathText.h. It holds QStringFromPath, PathFromQString and a NativePath that accepts both a path and a QString. Then I delete the local copies. I reuse the existing names instead of keeping the window's FromPath and ToPath, so that one vocabulary covers the whole views layer.

The behaviour has to stay the same. The shared conversions must keep the UTF-16 round trip so non-ASCII folder names survive. NativePath must only change separators, for both argument kinds. Some call sites still need checking: any remaining definitions of these names in other files would now clash with the header's or hide its versions. A test should check that a path with non-ASCII characters round-trips exactly and that NativePath gives the same string for the path and QString forms.